The reference database reader caps each table read with a work budget counted in SQLite's virtual machine steps. This cap does not bound time. A table whose rows are cheap in steps but costly to compute can keep a load busy far longer than any catalogue needs, for example when the order column is generated and builds a huge string per row. Such a read should fail promptly, with the table marked failed, just as a read that runs over its work budget does.

Today `SqliteReferenceSource` installs a progress handler, `OverBudget`, that runs every `kBudgetStep` instructions. It subtracts from `budgetLeft` and aborts once that goes below zero. The count is reset to `readBudget` when the database is opened, when rows are counted and when a table walk starts. The weakness is that the handler only counts virtual machine steps. A single step can evaluate an expression of any cost. A generated `ord` column that formats a string of a million or more characters for each row spends its time inside SQL functions while the step count barely moves. The budget, described as about a second of work, therefore doesn't bound wall time.

I'll keep the same handler and give it a second limit: a deadline on `steady_clock`, taken from a new `readTime` field that defaults to 5000 ms. Every place that resets `budgetLeft` should set both limits through one helper, so the work budget and the deadline always start together. Raising the step budget or shrinking `kLongestValue` wouldn't help here, because the cost lies inside one step. The handler still only fires between instruction batches, so the deadline is checked no more finely than the step interval allows. That is probably fine given the margins involved. A steady clock avoids trouble when the wall clock is adjusted. The header needs `<chrono>` and the new deadline member.

The test should add a case to the child-process harness: a `manhole_types` table whose generated `ord` column is slow for each row, with the default work budget and a `readTime` of 500 ms. The load must report `manhole_types` as the failed table, leave `app.manholeTypes` empty, and keep the soils loaded. The comments in the test and source should now say work or time.